The accuracy test against the reference decoder tolerates a max sample difference of 2 but nothing bounds the overall error, so a decoder that is slightly wrong everywhere can still pass. A few fixtures are also shaky. The two 44.1 kHz mono lame cases do not pin the output rate, even though the test expects 44100. One fixture has a misleading name that says "stereo" for a mono encode. The 8 kHz mono case has no lowpass. I want the test to catch broad small errors, fixtures that really match their expected parameters, and the short-block decoding error this exposes fixed.

The test checks that the decoded sample count matches the reference, that enough samples are compared, and that `d.maxAbs` stays at or below 2. A bound of 2 fits the cause of honest differences: truncation versus rounding gives 1, and float noise can add another on rare samples. But max alone says nothing about how often those differences occur. I want `d.rms` below 1.0 as well. A conformant decoder sits far under that, while one that is off by one or two on most samples does not. I'll put the reasoning for the max bound in a comment so nobody loosens it later.

Tightening the test has to come with a fix in Layer III requantisation. For short blocks, `Requantise` writes the spectrum reordered to line * 3 + window. A value can then land up to two band widths above its position in Huffman order. The caller then zero-fills `l.spectrum[ch]` from `n`, the Huffman non-zero count, to 576, and stores `n` in `nz[ch]`. That can clear real reordered lines near the top of the last short band. Those are small high-frequency errors, which a max-only check may miss but a mean-square check should catch.

I'll have `Requantise` return the extent of the reordered spectrum. For long lines that is where requantisation stopped. For short blocks it is 3 * `shortBound[band + 1]` of the last band it touched. The caller then uses that as `n` for both the fill and `nz`. Mixed blocks start the short loop at band 3 and keep the long-part extent if no short band runs. I could instead drop the zero-fill or always treat short blocks as full width. But that would push the later stages that use `nz` into work over lines that are already zero, so an exact bound is better.

For the fixtures, the mono lame cases at 44.1 kHz get `--resample 44.1`. Otherwise lame would probably pick a lower output rate at those bitrates, and the file would not match the expected 44100. The VBR mono file gets the name `l3_44k_mono_vbr.mp3`. The 8 kHz case gets `--lowpass 3.5` like its neighbours. All cases, including those that use short blocks, should now pass the new RMS bound.